The multi-threaded in-place box filter currently makes a copy of each strip that is w + 2r bytes wide and reaches r rows past the strip at both ends. With large radii on tall, narrow masks, most of that memory and copying is padding. The in-place path should use less memory whatever the radius is, and its results must still match the single-threaded filter exactly.

Today FilterSplitInPlace copies every strip, together with the r rows above and below it, into a buffer w + 2r bytes wide. It then filters from that copy back into the image. Between strips it moves the copy of the strip's last r rows to its front, because the rows above the next strip are already overwritten. When r is large next to w, the padding takes up most of the copy. My plan is to filter the source into a copy of the output rows only, which is w bytes a row, and write that copy back. Because the next strip still reads the original pixels of the last r rows, those r rows have to stay in the copy until the next strip has read them. That is why the buffer holds strip + held rows, with held = r only when there is more than one strip. The minimum strip height of four box heights still applies.

The existing test covers only r = 3. I am adding a case with cw 40, ch 200000 and r 50. Its strips are large enough for the held-back rows to matter, and it runs on several threads, so an error in the hand-over from one strip to the next would show up as a difference from the single-threaded result.